S3M files saved by Scream Tracker 3.00, or that set the header's fast-volume-slide flag, play their volume slides too slowly. Those trackers applied the ordinary slide on the first tick of a row as well, but the player only applies the fine amount on that tick. Songs that depend on this drift off in volume. The loader should recognise these files from their header and have the player apply the extra first-tick slide. Every other S3M file should keep its current behaviour.

Right now the S3M loader skips both the header flags word and the tracker-version word. It sets mod->rules to RULES_SCREAM_TRACKER_3 for every file, so it can't tell a 3.00 file from a later one. In do_s3m_volume_slide, the first tick adds only s3m_vol_slide_fine, and later ticks add s3m_vol_slide_speed. Files that expect fast slides therefore lose one step per row. I'll read both words with c.lword() instead of skipping them. That keeps the read position unchanged, so sample_format and the "SCRM" skip still come from the same offsets. I'll turn on a RULE_FAST_VOLSLIDES bit when the tracker word is exactly 0x1300 or the 0x40 flag is set. The rest of the flags word stays unused, and mod->flags stays 0.

I'm putting this in the rule set rather than special-casing it in the effect code, because the player already consults mod_rule. On the first tick it then adds the speed amount on top of the fine amount. The bit has to be OR'd in after rules is assigned, or the assignment would wipe it out. The test helper needs header fields for flags and tracker, which default to 0 and 0x1320. The tests should pin down three cases: flag 0x40 with tracker 0x1320 turns the rule on, flag 0 with tracker 0x1300 turns it on, and 0xBF with 0x1301 does not. The last case shows that only bit 0x40 matters and that the tracker word must match exactly.